Looking up a plain file name in a folder on a host file system that folds case on its own goes wrong. Such a host opens the name in any case, but keeps the case the file was created with. Today the exact lookup accepts the name as the caller typed it and stops there. So the caller gets back their own spelling, and any other names that differ only by case are missed. What is wanted is the same answer the folder listing gives: every entry whose name matches regardless of case, each under its real stored name. That way these hosts behave like case-sensitive ones.

FindExactly runs a single stat on the folder plus the name. When that succeeds, it reports the file under the name the caller passed, so that a plain lookup stays linear and does not list the folder. It falls back to the listing only when the stat fails or when a directory link leads back up the path. The shortcut assumes that a successful stat means an entry with exactly that name exists. That holds on a case-sensitive host but not on one that folds case. There, stat succeeds for any casing, and the name we report may not be the stored one.

My check is to build the same name with the case of every single-byte ASCII letter flipped. I walk it with CharLengthAt under the current CodePage so that multibyte characters are left alone. Then I lstat both spellings. If both exist and share st_dev and st_ino, the host can't distinguish them, and I return false so the listing settles the answer. I use lstat rather than stat so that two separate links pointing at one target are not mistaken for the same file. A name with no letters flips to itself, and I skip the check for it. A host that really holds two distinct files in different cases gives different inodes, so the fast path stays.

The test should pin down a hard link. One file stored under both link.txt and LINK.TXT looks exactly like a case-folding host. Looking up link.txt must return both names with the same content, in the listing's order. The existing Both/BOTH cases should keep passing.